Both benchmark programs open a raw loopback TCP connection with their own copy of the same socket code to check whether the server is up. These probe sockets can also leak into child processes the benchmarks start. I want one shared way to connect, so the probes behave the same everywhere.

Today `accepts` creates an AF_INET stream socket and fills in a `sockaddr_in` for 127.0.0.1 and the port. It then calls `connect` and closes the descriptor either way. The other benchmark's `healthy` repeats the same setup before sending GET /health. Neither checks whether `socket` itself failed. The sockets are also opened without close-on-exec, so a probe opened while a server process is being spawned could be inherited by it. I'll move the connect into one function in the `Bench` namespace, next to `report`. It returns a connected descriptor for the caller to close, or -1 when nothing accepts. It opens the socket with SOCK_CLOEXEC.

I'm keeping plain POSIX calls rather than switching to a Qt socket class. Both callers already work on raw descriptors with `close`, and `healthy` also with `write` and `read`, so a shared POSIX helper fits them with the least churn. Each caller then drops its arpa/inet.h, netinet/in.h and sys/socket.h includes. Those move to the shared source, which also needs unistd.h for `close`. `accepts` then reduces to closing the descriptor if it is non-negative and returning whether it was. `healthy` returns false early on -1 and keeps its request logic as it is. A test should pin down two results: -1 for an unused port, and a valid descriptor when something listens. It should also check that repeated probes don't accumulate open descriptors.